The sources are formatted by hand, and it shows. Some wrapped conditions put `&&` or `||` at the end of a line and others at the start. Template heads sit on their own line in one place and beside the function in another. A few lines run far past the width the rest of the code keeps. Trivial bodies span four lines, and the string tables' columns don't line up. I'd like the whole tree to follow one consistent layout that a formatter can reproduce. Reviews would then show only real changes, and nobody has to argue about style. Behaviour must not change at all.

In this file the style drifts within a few dozen lines. The `kPseudoTypes` table has hand-placed padding that leaves its three rows out of step, and `kSystemFolders` is padded differently again. `isAmong` and `isAtOrBelowAny` put `template <std::size_t N>` on a line of its own. The `std::any_of` call in `isAtOrBelowAny` runs past the width everything else respects. In `volumeHolding`, the `endsAtSeparator` condition breaks before `||` and hangs under the expression. Elsewhere in the project the opposite choices are made: `isSingleName` ends its lines with `&&`, and a test's trailing comments sit at several different columns. None of this is wrong code. It simply has no single rule behind it.

The cause is that nothing enforces a layout. Fixing this file by eye would only add one more person's taste. So I will settle the rules once and run a formatter over every source and test file together, so the tree changes in one pass. Judging from the longest lines that already fit, such as the `root.empty()` condition in `volumeHolding`, the limit is probably 120 columns. The other rules: binary operators start the continuation line, and a template head joins its declaration when it fits. Constructor initializer lists that don't fit go one per line, and short bodies like `newSibling` collapse onto one line. Tables align in columns and trailing comments line up. Using-declarations get sorted, which reorders `passesFilter` in the search source. That is harmless because they are only declarations. Any further configuration the project wants probably needs a look.

Everything has to stay identical in meaning. The arrays keep their sizes of 26, 9 and 4 and their entries in the same order, and only the whitespace between them moves. The `endsAtSeparator` expression keeps the same three terms joined by `||`. The test's string literals, such as the UTF-8 inputs passed to `forEachWellFormedRun`, must keep every byte. The formatter only rejoins the argument lines, so the literal itself does not change. String concatenation across lines would be the one risk, and there is none here.

The checks are that the project builds with no warnings beyond what it had, and that the existing tests and the fuzz target run unchanged. A second run of the formatter must also produce no changes, which shows the layout is stable and can later be checked automatically.